The art generator writes the about picture, the window icon and a contact sheet, but it produces no icons for the desktop's hicolor icon theme. Desktop environments then have nothing crisp to show at the usual theme sizes. We want full-colour PNG icons with transparency at each standard size, each drawn so the monogram stays legible.

Right now Generate writes about2.bmp and icon.bmp through the writer, which is tied to the scene palette and its transparent colours. It then builds the contact sheet from those outputs. Nothing is produced for the hicolor theme. I could scale the existing icon art or a single big rendering to every size, but the medallion's monogram gets lost when a small icon is shrunk from a large one or a large one is blown up from a small one. So I'll render each size directly from the medallion's geometry with a new emblem renderer: 16, 24, 32, 48, 64, 128 and 256 pixels, centred at size/2, with radius 0.475·size. I'll smooth the edges against a middle grey, as the window icon is, and save each one with alpha as tolvan-saver-N.png.

These icons bypass the palette writer entirely, so they don't belong on the contact sheet. They also don't need the palette's transparent-colour rules. The emblem header, the renderer itself and SavePngWithAlpha probably still need writing or checking. A test should check that every size comes out at exactly N×N, with a transparent area outside the disc and an opaque centre.